The report window can print its calculation on the default printer or save it as a PDF. It asks the user to confirm, shows a busy pointer while working, offers a PDF when no printer is installed, and reports success or failure. All of this lives inside the report view, so a second place that needs to print, such as the upcoming calculation by periods, would have to copy it. The printing and PDF flow should be usable from any window, with the same questions, messages and fallbacks. The report window should behave exactly as it does today.

Today ReportView owns the whole printing path. print() returns early when the text box is empty. It then asks "Распечатать расчет на бумажный носитель?" and takes the shown lines. Under a BusyPointer it builds a printer through makePrinter_, which defaults to the system default printer at high resolution, clears the document name and draws one page with drawReportPage through printPage. If there is no printer it goes to offerPdf. If the device refused the job or ended in the Error state, it names the printer in a stop message. Otherwise it says the job was sent. savePdf and writePdf ask for a file name under the home directory, write a 600 dpi PDF with appTitle() as creator, and report the native path or an error.

None of this depends on the text box except the empty check and shownLines(). The view also holds dialogs_ and the makePrinter_ hook only for printing. That coupling is the problem. The calculation by periods also needs to be printed or saved. The rates side is gaining ratePoints(), which turns a RateTable into calc::RatePoint values for that calculation, so a second view is coming. Copying the confirmation text, the busy pointer, the PDF fallback and the two error messages into it would let the two drift apart.

I will move the flow into a ReportPrinter member, constructed from the Dialogs and a page mode. The report view passes ReportPrinter::Pages::One, because it always draws a single page. The other view can probably ask for more pages without the report view caring how they are laid out. I prefer a member object to a base class or free functions. The state that matters, the Dialogs reference and the printer factory used as a test seam, belongs to the printing job and not to the view. A free function would have to take both on every call. The view keeps only the empty-document guard and forwards shownLines() to print or savePdf. That keeps "nothing to print, do nothing silently" in one obvious spot.

Edge cases must carry over exactly. The empty document still returns before any question is asked. A missing default printer still leads to the PDF offer, and cancelling that offer or the save dialog writes nothing. Failure is still judged both by the painter's begin and end and by printerState() after the job. The busy pointer still has to be restored on every path, which is why it stays a scoped guard. The Russian message texts and the kPrintError and kMessage titles move unchanged.

Around this, the header loses dialogs_, makePrinter_, offerPdf and writePdf and gains the printer member. The includes for QPrinter, QPdfWriter, QPainter, QPageLayout, QPrinterInfo, QDir and QApplication leave this file and follow the code. Wherever tests currently replace makePrinter_ on the view, they need a look: that hook probably moves onto the printer object, and the view may need to expose it for the existing tests. The new code still needs appTitle() and drawReportPage, so their declarations must be reachable from there.

Tests should pin down the behaviour rather than the structure. An empty report asks nothing. With a fake printer factory returning null, the PDF offer appears, and cancelling it or the file dialog produces no file. A printer that fails yields the stop message naming it. A successful job yields the information message. savePdf writes a readable file at the chosen path and reports the native path, and an unwritable path yields the "Не удается записать файл" message.